The report window's X-server tests need hardening. Today they can hang forever when a switch child dies without answering. A modal watch from one case can outlive its case. Cases that check a fixed screen size fail outright on any other screen. The suite also lacks two end-to-end checks. One: a day file far larger than any journal day is refused with a box and the window stays usable. Two: root's window, opened on a root where the service put links or FIFOs at prods.db, ConfLog.ini and comunic.cnf, comes up without being held, reports each file it could not read, and leaves root's own files exactly as they were.

QuandoModal currently parents each polling QTimer to janela_qt. That ties the watch to one window, not to the case. The new link and FIFO case resets janela_qt and calls Abre again on every pass, so a watch parented to the old window would die before the new window's boxes appear. The opposite risk also matters. The step lambda captures references into the case's stack frame, so a watch that is still running when the case ends must never fire in a later one. I am making the timers parentless and tracking them as QPointer in vigias_. ParaVigias deletes whatever is left, and TearDown of both FluxoReal and PendenciaReal calls it first. QPointer matters here because a watch deletes itself once its step has run, and the pointer then reads null, so the delete is harmless.

In the pending-decision cases the test reads one byte from pedido_lido[0] with a plain read. The test process still holds pedido_lido[1] open, so a module child that exits early, because a check failed, leaves that read blocked forever. I will close the parent's write end right after the child starts. A child that exits without writing then gives end-of-file. I am also bounding the wait with poll at 60 s in a small LeByteDoFilho helper that returns 1 or 0. The failure message will include modulo.Wait(), so the module's own check code is reported. The later cleanup loops must stop closing pedido_lido[1] a second time. liquida's read end stays open on purpose: a write to a child that has ended then does not raise SIGPIPE. PendenciaReal also has to write the shared PDV key block into its root before provisioning, through the support header used across the program's roots.

Two cases assert a screen size: the reference-picture case needs 1280x1024 and Tela1024 needs 1024x768. A mismatch is an environment problem, not a defect, so both will GTEST_SKIP with the xvfb-run argument that gives the right screen. CTest gives each suite its own screen anyway.

The oversized day file gets a window-level counterpart to the listing test: a sparse 3 GiB log_1212.dat made with truncate. Clicking "&Listar" must show exactly the box text with the 214000000 byte figure. The grid must not hold row 000000111, the window must stay visible, and no modal may remain open.

The link and FIFO case runs in BalconistaReal. In a 0700 folder of root's I create an empty 0600 file and a real database made with TMkSqlite. I snapshot that folder's entries by name, lstat mode and bytes. For each of three forms, a link to the empty file, a link to the database, and a FIFO, I place it at all three names, lchown it to the service, and open the window. comunic.cnf is removed up front so each form can occupy it. If the window blocks on a FIFO, the test must still end. A side thread waits 30 s on a promise. If the promise is not set by then, the thread records a failure and opens each name O_WRONLY|O_NONBLOCK to release any reader. The boxes are collected by a QuandoModal that re-arms itself.

The assertions are these. The window is visible. The boxes name prods.db and ConfLog.ini with "Não foi possível ler … (" and include the configuration-access message. The day still lists. The snapshot is unchanged, which rules out a -wal, -shm or journal file appearing. The names are then unlinked and ParaVigias runs before the next form, so no watch leaks across passes. I need poll.h, fcntl.h, QPointer, future and the mksqlite and chave_pdv_fixa headers.